The receive benchmark only measures the frame reader fed one byte at a time. The download loop is switching to feeding whole refills of the port's read buffer at once, so the number that matters for a real download is not being measured. I want the benchmark to time the same download reply message both ways: byte by byte as now, and in 1024-byte blocks the way the frame receiver will consume them. Both variants should come out clearly labelled, so the gain from block feeding can be read off directly and any regression would show up.

Today BM_ReceiveStream builds one reply message of a download: eight full data packets carrying 8128 file bytes, plus the camera's EOT. Each iteration walks that stream byte by byte through serial_frame_feed. When a frame completes it runs serial_parse_packet, counts frames and CRC failures, and sums the payload length of PKT_MSG packets. If the stream does not come back whole, the timing is abandoned. The benchmark is registered with no arguments, so it only ever reports the per-byte path. That path is no longer what serial_get_frame uses. serial_get_frame now peeks a refill, passes it to serial_frame_feed_run, and consumes only the bytes the reader used.

I add a range argument: 0 keeps the byte-by-byte loop, 1 splits the stream into 1024-byte blocks to stand in for refills. Inside a block the reader can finish a frame partway through and return how many bytes it took. So I loop within the block and advance by `used` until the block's end, handling FRAME_DONE each time. That is how serial_get_frame leaves the remainder in the read buffer for the next frame. Blocks are cut with std::min at the stream's end, so the last short block works too, and I need to include <algorithm>. The frame-complete handling is the same for both modes, so I pull it into a small lambda rather than duplicate the parse-and-count code.

I keep the bytes_processed counter and the line_bytes and file_bytes counters unchanged, so the two rows compare directly. I add a label, "byte by byte" or "1024-byte blocks", so the output reads without having to decode the argument. The validity check on done and bad is shared by both modes. That means a block-feeding bug that drops or mangles a frame stops the benchmark rather than producing a fast but wrong number.

Correctness of the run feeder itself belongs in the unit tests, not here. The test that matters checks that any split of a stream into runs gives the same frames, statuses and end offsets as single-byte feeding. It should cover escapes at run edges, end bytes at run starts, noise, and an overlong frame. Here it is enough that both modes reproduce every frame with good CRCs.